When a drawer kick is withdrawn while the printer is already printing it, the JSON report of the open command has no way to say so. That case needs its own "kick" fate, named "withdrawnWhilePrinting", so that callers can tell it apart from an ordinary withdrawal. The rest of the document should stay as it is.

KickJson writes the kick outcome, and FateName turns each KickFate into a word. Today those words are "leftQueue", "printed", "withdrawn", "withdrawFailed" and "unknown". A kick the printer had already started when it was pulled back has no word of its own, so the report cannot tell it apart. I am adding KickFate::kWithdrawnWhilePrinting with the name "withdrawnWhilePrinting" in FateName, and listing it in the header comment that describes the open document. I am not folding it into "withdrawn", because a withdrawal during printing may still have reached the drawer, and callers need to see that difference.

Succeeded is also changing, and I still need to check how it treats this fate. The test starts from the SentAfterARetry report and sets kick to the new fate with errorCode 0 and ageMs 35000. It expects the same document as before with only "kick" replaced. That pins both the spelling of the fate and the fact that nothing else in the document moves.